The application core and the layers beneath it depend on each other in both directions. The core writes the window's status fields through calls into a neighbouring namespace. The readers and the simulator link need the stop rule, the exit reason, the per-run flags and the main-loop work queue, but all of these live in the core. The layers below the core should no longer need the core. The core should own and write its status fields itself. The upward calls should be wired up once at start-up, so that tests can drive the core in the same way the program does.

Today the main-loop source defines the per-run atomics, such as g_reReadRequested, g_parkingBusy, g_staticParkingCountdown and g_dayAndSlot. It also owns the mutex and the deque of posted work, which lf_runPostedWork try-locks and swaps out. For the window it calls neighbour::setObjectIdText, neighbour::setCandidateCount, neighbour::countSecond and neighbour::lf_timeShift. The core header also declares lf_clearStop, lf_clearMainLoopWork and lf_showAndLog. Lower layers need the stop logic and the queue, but they can only reach them by including the core, and that is a cycle.

I am moving the stop rule, the exit-reason texts, the per-run flags and the work queue into a foundation run-state module. The main loop then takes its work through gf_takeMainLoopWork, and lf_clearStop is no longer declared in the core header. lf_showAndLog is also used from that module, so it probably has to be declared at the foundation level too. I will check that, and check where the replacement for lf_clearMainLoopWork is declared and who calls it. I am not letting the foundation include the core header, because that only hides the cycle. I am also not keeping the neighbour namespace. Instead, the core owns small setters for the status fields: addon counts, object-id text, countdown, candidate count and reader "waiting" state. Each setter writes g_mainWindowState and invalidates its area. The calls that go upward, such as the start-up message and the stand lookups, are handed down by lf_connectLayers before anything else runs. Tests must call it as well. I still need to check whether gf_takeMainLoopWork keeps the old try-lock behaviour, where contention just skips the pass.

Tests should pin down several behaviours. gf_requestStop must refuse once a stop is pending. lf_clearStop must return false after a close has been requested. gf_requestClose must only replace the reason when it is still NOT_YET_SET. setObjectIdText with no id must store 0. setReaderStatusesWaiting must set both reader statuses to 2 and clear realTrafficIdle.